The loopback test client always connects from 127.0.0.1. That makes it impossible to test behaviour that depends on the peer's address, such as a per-address connection limit that turns one host away while still serving another. Tests need a client that can come from a different loopback address.

Today `LoopbackClient` takes only a port. It creates a TCP socket and connects to `INADDR_LOOPBACK`, so the kernel picks the source address, which is always the same one. A new server-host test wants a third connection from one host to get "busy" while a connection from a second address still gets "hello". For that, the client has to be able to choose where it comes from.

I'll add an optional `sourceAddress` argument that defaults to null, so every existing caller keeps working unchanged. When it is given, I parse it with `inet_pton` and `bind` the socket to it before the connect. I leave the port at zero so the kernel still picks an ephemeral one. On Linux the whole 127.0.0.0/8 range is usually routed to loopback, so an address like 127.0.0.2 should bind without extra setup. Some other platforms may not allow this, which is probably worth a note.

I won't check the return values of `inet_pton` or `bind` for now. If binding fails, the test would quietly connect from the default address and fail on its expectation rather than here, so reporting that failure might be worth adding later. The test that uses this should pin down that the other address is served while the limited address is refused.